When no valid clock is present, new marks and newly named routes are saved with a date of 0. The tree never keeps an item dated 0, so the next collection deletes them. Tracks already avoid this. Marks and routes should also survive a collection when there is no clock, and a test should cover the mark case.

At present only T_NAV_vSaveCurrentTrack protects against a missing clock. It fetches IDTM, and if that fails or is invalid it uses a date of 1, because a record dated 0 is no item any group can hold. MARK_vAt never sets u32DateTime. A route saved under a new name gets no date at all, and a re-saved route copies current->u32DateTime, which may be 0. I am pulling the IDTM-or-1 rule into a single helper in the nav views header so marks, routes and tracks all date records the same way. The helper also treats an IDTM of 0 as no clock. The track code then checks `now != 1` to choose between a formatted date name and the store's own name.

For the test, the existing boat-mark test must delete IDTM before it marks. That way it checks that a mark made with no clock still survives a collection and keeps its capped depth. A similar clockless check for routes would be worth adding.